When fetchweb's check_url or get_format cannot describe an address, the page only gets "Unsupported URL" (code 5631) or the generic best-format fallback. It does not say why. A missing file, a 410 page, a failing server and a refused connection all look the same. A successful check_url also says only whether the address is a playlist. The wanted behaviour: refusals keep their code and message and also carry the extractor's own error line, as readable text without the "please report" tail. A successful check also describes the address (title, thumbnail, provider, duration, height) whenever the extractor gave those.

Right now check_url replies with just success, playlist and flvcd when the extractor answers. When it fails, the reply is Cgi_Message_Line(5631, "Unsupported URL"). get_format on a failed lookup returns success with a single bestvideo+bestaudio "Best" entry. Nothing the extractor wrote to its error stream reaches the caller. Users can't tell a typo from a dead server. The page also can't show what the user is about to fetch.

The reason exists in the extractor's stderr as a line starting with "ERROR:". I'd rather take that last ERROR line than invent my own classification of failures. The extractor already distinguishes HTTP 404, 410, 503 and a refused connection, and any wording I invent would drift from it. The extractor side gets VD_Extractor_Error_Line. It picks the last line starting with ERROR:, drops the "; please report this issue" tail, turns control characters into spaces and replaces invalid bytes with U+FFFD. It also cuts to VD_ERROR_LINE_BYTES without splitting a character. Stderr has to be read while stdout is read, so a long error stream cannot stall the run. In the web layer, the refusal keeps error_code 5631 and error_msg "Unsupported URL" for existing callers and adds error_detail. get_format keeps its fallback format list and carries the same error_detail.

For the success description, each member is emitted only when the extractor gave something usable. The title must be a string, so a numeric title is dropped. The thumbnail must be a string. The provider is the extractor name up to the colon, so "youtube:tab" becomes "youtube" and a non-string is dropped. The duration is truncated to an integer, so 125.6 gives 125, and absurd values like 1e300 are dropped. The height is the greatest among the formats, falling back to the top-level height. A generic mp4 reports only title and provider. The DASH manifest reports height 360.

In this test file, the check_url table loses its unsupported row and gains the description members. Raw strings read better with those members, so I switch to them. The "\n" now goes on in the comparison. A new WebLookups test, RefusalsCarryTheExtractorsReason, goes through four failures. The missing loopback file should mention HTTP Error 404. A Fake_Online server gives raw 410 and 503 routes. A Loopback_Closed_Port should say "Connection refused". For each, check that the detail starts with "ERROR:", contains the expected phrase and has no "please report" text. Also check that get_format's error_detail equals check_url's. The old standalone get_format fallback test is folded into that.

A fake-extractor test, CheckUrlNamesWhatTheExtractorSaid, pins the member order, JSON escaping of a quoted title, the max-format-height choice and the bare case where every member is dropped. It also pins U+FFFD replacement for a stray FF byte in stderr, with the WARNING line before the error ignored. The YouTube empty-list case now expects the title "A".

The slow-lookup time-out test moves out to the fault tests in tests/integration/fault_lookup_test.cpp, so the header comment changes to say so. Other suites change in step: settings sandboxes are written through Sandbox_Write_Settings, and the Twitch fakes are updated.